Waiting on an event currently blocks with a single semaphore call that both waits for the signal and clears the event. Because that call combines two operations, the kernel handles it on its slow path for the whole semaphore set, for every waiter, so events slow down every other handle that shares the set. Waits should block with plain single operations instead. Taking a signal must stay a single atomic moment: when a waiter and a client withdrawing its request race, exactly one of them gets the signal. Timed and zero-time waits must keep their current results.

Today `WaitStep` builds a `Step` holding up to two `sembuf` operations. For an `MH_SEM` event it pairs "wait for 0" with "+1" on the same member, so a waiter blocks and clears the event in one `semop`. For a mutex or count it is a single -1 with `SEM_UNDO`. `WaitWithoutLimit`, `WaitUntil` and the zero-time branch of `WaitForSliceUx` all pass that step to the kernel as it is. `WithdrawSignalUx` builds its own two-operation step, with `IPC_NOWAIT` on the wait-for-0, so either a waiter or a withdrawer takes the signal, never both.

The cost is in the blocking two-operation call. The system can queue single operations per semaphore, but a blocked operation that touches two values is handled with the whole set. As long as any event waiter is parked that way, every waiter on the set pays for it. I want nothing that blocks to carry more than one operation.

So the wait splits in two. The blocking part becomes a single operation: wait-for-0 for an event, and the same -1 with `SEM_UNDO` as before for a mutex or count. The take becomes a separate non-blocking step, `TakeSignal`, which is the same wait-for-0 with `IPC_NOWAIT` plus +1 that the withdrawal already uses. It returns 1 when taken, 0 on `EAGAIN` and -1 otherwise. Because it never blocks, it never joins the slow queue. A small `Acquired` helper runs after the blocking step. For a mutex or count it returns `UX_WAIT_OBJECT` at once. For an event it calls `TakeSignal` and returns `UX_WAIT_OBJECT`, 0 to mean "wait again", or a failure through `WaitFailed`. `WithdrawSignalUx` calls `TakeSignal` too, so a waiter and a withdrawer run literally the same atomic step and exactly one wins. The header comment describing `MH_SEM` needs the same change: block until signalled, then take in one atomic step.

I could instead have kept the combined operation and only added `IPC_NOWAIT` with a sleep loop. That trades the slow path for polling and latency. Blocking on the single operation and retrying the take keeps waits event-driven.

The new gap between waking and taking is the main edge case. Wait-for-0 wakes every waiter on the event, and a withdrawing client may also race in. The losers see `EAGAIN` from the take and loop back to blocking. In `WaitWithoutLimit` that loop is unbounded. In `WaitUntil` I `continue`, so `TimeLeft(deadline)` is recomputed each pass. When the deadline has passed, `semtimedop` should return `EAGAIN` and the existing timeout path reports `UX_WAIT_TIMEOUT`. I still need to check that `TimeLeft` clamps to zero rather than going negative. Signals are still handled inside `Perform` for the untimed path.

The zero-time slice must not block at all. For an event it calls `TakeSignal` directly, because a bare wait-for-0 with `IPC_NOWAIT` would report success without clearing the event. Other kinds keep the single -1 with `IPC_NOWAIT`. Both branches then share the mapping: taken gives `UX_WAIT_OBJECT`, an error gives `WaitFailed`, and `EAGAIN` gives a timeout.

Tests should pin down a few behaviours. When a waiter and `WithdrawSignalUx` race on one signal, exactly one reports it taken, and the event is clear afterwards. With two waiters and one signal, only one returns `UX_WAIT_OBJECT` and the other keeps waiting. A timed waiter that loses the race still times out near its original deadline rather than restarting the full interval. A zero-time slice on a signalled event returns the object and leaves the event cleared. Mutex and count waits behave as before, including undo on process exit.